Three source files each carry their own private copy of the same helper that counts the characters in a UTF-8 string. They are used for the XLS text limit, the blacklist length check and the network settings field checks. The copies can drift apart. There should be one shared UTF-8 character count that all three places use, and the limits they enforce should stay as they are.

Today the XLS writer, the blacklist import and the network settings code each define a local CharCount. It counts every byte whose top two bits are not 10, so each lead byte or ASCII byte counts as one character. The three copies are byte-for-byte the same, apart from taking either std::string_view or const std::string&. I want to delete all three and call Utf8Length from code_page.h. That header is probably where the encoding helpers already live, so it is a better home than a fresh utility header. In this file that means including code_page.h and using it in SingleColumnWorkbook's check against kXlsMaxTextChars. While I am there I also reorder the includes into system, standard and project groups.

I still need to check that Utf8Length counts exactly like CharCount does, including on malformed or truncated sequences. It must also accept both string types. Otherwise a length limit moves quietly. Tests should pin down three things: multibyte Chinese text at and just over each limit, plain ASCII, and the empty string.